When the broker answers a frame with ERROR but keeps the connection open, as RabbitMQ does for an UNSUBSCRIBE of an unknown id or a send to an invalid destination, the client still drops the connection. Consumers then see messages again only after another Start, and a persistent send that reads someone else's ERROR fails as if it were its own. The client should keep the connection when the broker does, report the ERROR with a note on whether it concerns an earlier frame or the current call, and say nothing about RabbitMQ's report of a delivery to a subscription the client already closed.

Today DispatchFrame treats every ERROR alike: it calls Adapter().Disconnect() and then RaiseServerError. The broker test for an UNSUBSCRIBE of an unknown id relies on that. The ERROR ends the connection, the MESSAGE frames that came behind it are kept, and an explicit FConnection->Start() resubscribes before the consumer gets its hundred messages. RabbitMQ, though, keeps the connection after such an ERROR and goes on delivering. Dropping it throws away a working session. It also turns a refusal of one frame into a failure of whatever call happened to read it. A persistent send waiting for its own RECEIPT may read the ERROR for an earlier unreceipted send and blame itself.

I intend to decide per ERROR whether the broker keeps the connection. The client still disconnects and raises right away when the ERROR answers CONNECT, when the broker does not keep the connection after it, or when the adapter is no longer connected. Otherwise it keeps the ERROR and reports it later, through KeepServerError. I would rather not raise from DispatchFrame in every case and reconnect afterwards. Reconnecting loses the in-flight messages the broker already counts as consumed under automatic acknowledgement, and the connection number would change, which the updated test checks against. Because the raise path leaves DispatchFrame before its end, MarkHeartbeat has to move to the top of DispatchFrame so that an ERROR frame still counts as incoming traffic.

Attributing the ERROR is the delicate part. The receipt waits need to know whether frames went out without a receipt since the broker last confirmed everything. An ERROR then either names an awaited receipt, or nothing unawaited precedes it, so it belongs to the call and is raised at once, unchanged. Otherwise it may belong to an earlier frame. In that case the wait finishes and then raises a text that says so and whether the call's own RECEIPTs came. For a consumer that reads the ERROR during a receive, the text says the broker refused an earlier frame. WaitForReceipts and AwaitReceipts get an EarlierFramesAreOwn flag for calls that wrote those earlier frames themselves. Kept state (the kept error, its receipt id, the unawaited counters and the list of ended subscriptions) must be cleared in PlainConnect so nothing leaks across reconnects.

One ERROR should not be reported at all. Suppose a message is Nacked just before its consumer's Close. RabbitMQ can redeliver it to the subscription Close ends and then send "Subscription not found" with "There is no current subscription with tag 'T_<id>'.". If the id is one this connection ended, the message stays unacknowledged with the broker and returns to its queue when the connection closes. So I track ended subscriptions and match that exact message and body shape. Anything else, including the same message for an id the client never ended, still goes through the normal path.

The peer-level test that sends "No subscription found" and expects a disconnect plus resubscribe on Start probably has to use an ERROR the client treats as connection-ending, such as "not_found". That keeps covering the path where messages behind an ending ERROR survive until the next Start. I still need to look at how BrokerKeepsConnectionAfter classifies the texts.

The broker tests should pin down four things. After the unknown-UNSUBSCRIBE ERROR, the message says it concerns an earlier frame, all hundred messages arrive without Start, and the connection number is unchanged. A persistent send after a refused send to "/queue//queue/x" raises the invalid-destination text with the earlier-frame note and a note that this call's frame was confirmed, and both good messages land in the queue. Over several rounds of Nack plus Close on one session, another auto-acknowledged stream of 5000 messages loses nothing and the connection stays usable. After the connection closes, each given-back message is again in its queue.